The append and IK pass solves every IK chain on its own, one after another, even though many models have several chains of the same shape, such as the two legs or the two feet. We want chains that share a shape to be solvable together, in SIMD lanes, so the pass runs faster. The results must match the one-at-a-time solve exactly, so the two paths can be compared. Sharing should be on by default, and a caller should be able to switch it off with SetIkLaneSharing on the model.

Today MMDIkSolver::Solve does everything in one body. It checks m_enable and the IK and target nodes, and builds the pose from the link nodes the first time. It then resets every link to an identity IK rotate and caches the inverse inner rotations. It runs m_iterateCount iterations of SolveCore while keeping the best-so-far rotations, and finally commits the pose. The per-link math sits in file-local helpers in the anonymous namespace: InverseOrZero, SingleLimitedAxis, QuaternionFromEulerXYZ, AngleBetween, the smallest-step test using kTanSmallestStep, and LimitedTurn. The Euler-limit clamp and the whole plane-mode angle choice are written inline in SolveCore and SolvePlane.

A lane solver that runs several chains side by side has to do exactly the same arithmetic, or the two paths drift apart and can't be compared. Copying these helpers into a second file invites divergence. So I am moving the step math into a shared IkStep unit that both paths call. That covers InverseOrZero, SingleLimitedAxis, BelowSmallestStep, LimitedTurn, a LimitToRanges that holds the Euler decompose, clamp and per-axis step limit, and a PlaneTurn that holds the sign choice, the first-iteration knee flip, the range clamp and building the quaternion. Clamp comes from there too, and it is still used here by SafeAsin. DecomposeEuler, DirectionsInSpaceOf, WrapAngle and AngleDistance stay in this file.

Solve itself gets split so an outside driver can interleave chains. PreparePose does the null checks and the lazy pose build, and returns false when something is missing. It also bumps m_poseGeneration when it rebuilds, so a schedule built on an older pose can probably tell that it is stale. I am keeping the m_enable test in Solve rather than in PreparePose, which leaves the lane solver free to decide for itself how to treat disabled chains. That needs a check on its side. BeginSolve does the per-link reset and caches the inverses. Iterate runs the loop with best tracking, and Commit stays the last step in Solve. The single-chain Solve keeps its observable behaviour: the same guard order, the same pose-build condition and the same commit at the end.

I considered having the lane solver call Solve on each chain, but then nothing is shared across lanes. I also considered templating SolveCore over lane width, which would drag SIMD types into this class. Pulling the arithmetic out as scalar functions is the smallest change that lets a lane implementation mirror it step for step.

Edge cases that must survive the move: InverseOrZero returning zero for a near-zero quaternion; LimitedTurn returning identity for a zero cross product, clamping only for an ordinary limit, and taking the atan2 path when the cosine is -0.99 or below; the plane-mode sign rule, with no turn at 0 and pi; and the iteration-zero flip for a straight knee. LimitToRanges must still update link.prevAngle in place, so it takes the link by reference. PlaneTurn must write link.planeModeAngle the same way.

Beyond this file, PMXModel::UpdateAppendAndIK moves to a NodePassSchedule, built on first use and rebuilt when stale or when sharing is toggled. It calls Solve directly for single-solver steps and IkLaneSolver otherwise, and Clear has to reset m_passPlanned. Tests should check that poses with sharing on and off match bit for bit on models with mirrored leg chains. They should also cover single-axis knee limits, including a straight start, and full-range Euler limits. Finally they should cover a chain with a missing link node, which should leave the pose untouched on both paths.